The login refusal test hard-codes the client version as 0.34 in most of its cases, mixed in with the two cases that deliberately use a wrong version. When the accepted version changes, these cases break or silently test the wrong thing. They should follow the current client version, and the case table should be easier to read.

In the RefusalsCarryTheirCodes test, each Case holds a name, password, version and expected refusal code. Two cases use 0.33f and 0.35f, one on each side of the accepted version, to get code 6. Every other case uses a literal 0.34f because it is meant to pass the version check and fail on something else: an empty name or password, a name with a slash, a leading dot or a colon, a wrong password for "Offline", a name close to "BILL1" ("Bi11l"), "TAKEN", or a 990-character name. If the accepted version moves, all of those would return 6 instead of the code they are meant to check. So I'll have them use kClientVersion, the shared constant, instead of repeating the number. It probably needs a check that the constant is visible in this test file.

I'm leaving the two version-refusal cases as literals on purpose. They test the boundary around the version, so rewriting them relative to the constant is a separate decision. I'm also putting one case per line, because packing several per row hid which ones were version-specific. The expected codes and the inputs stay the same.